When a test file is handed over whole from local disk, DataBuffer::CopyFrom only recognises gzip and zip headers. Packed forms that a streamed file can arrive in, such as a "GZIP"- or "RDC1"-tagged test, end up marked plain and are mis-read. A local copy should be classified exactly as a streamed one is.

Right now CopyFrom reads up to four header bytes and sets compression from two hard-coded checks: 0x1F 0x8B gives kPackedGzip, and 'P' 'K' gives kZipArchive. Anything else, including the "GZIP" and "RDC1" tags, falls through to kPlain. The streamed path probably recognises those packed forms already, so the same test gets classified differently depending on how it arrives. Instead of adding more ad hoc comparisons here, I'll hand the head bytes and the read count to model::PackCodec::DetectPackedKind. That keeps a single source for signature detection, so the two paths can't drift apart again. I still need to check that it returns the same enum values and honours short reads the way the old got >= 2 checks did.

The test table should pin the new cases: "GZIP" maps to kPackedGzip and "RDC1" to kPackedRdc1. The near-miss "RDC2" and ordinary text stay kPlain. The existing zip and gzip rows stay as they are.